The duty-summary test for the emergency sentence gives the lowest pressure as 60.2 bar and expects "60,2". That value cannot tell a pressure printed to tenths apart from one printed to hundredths with trailing zeros trimmed. So a regression that drops the second decimal of the minimum pressure would go unnoticed, even though the other pressures in the same sentence show two decimals. The test needs a lowest pressure whose hundredths digit matters, so that the printed precision of the minimum pressure is actually checked.

In SentencesSayWhereTheOilRanOut, the emergency outcome is built through std::tie over Movements, WorkTemp, StartPressure, Lowest, Margin, Tightest and OilLeft. The expected strings show how pressures are printed. 64.125 becomes "64,12" and 65.23256 becomes "65,23", so pressures get two decimals. 67.004 becomes "67", so trailing zeros are dropped. Lowest is 60.2 and prints as "60,2". That output fits the two-decimal trimmed format, but it would fit a one-decimal format just as well, so this field's precision is not really under test.

I am changing Lowest to GaugeBar(60.24) and expecting "pressione minima 60,24 bar". The hundredths digit is nonzero, so any narrower formatting of the minimum fails. I am avoiding a value like 60.245, because that would also test rounding at a half-way point, which is a separate question. Margin is its own input in the tuple (0.12345) and is not derived from Lowest. So "margine 0,12 bar" in the sentence stays as it is, and the DutyCells expectation of "1,11" and "0,12" does too. The oil-out assertions further down do not touch Lowest.

The rest of the expected text is unchanged. I am also letting the EXPECT_EQ call take the formatter's layout, with the vector literal on its own indented line. That is only layout and does not change what is asserted. The test should now pin the two-decimal minimum-pressure rendering alongside the existing rounding and trimming cases.